The stereo demo can't show the airplane yet. Today Setup only creates the eye render-target textures, the screen quad and the lights, so there is no model to draw. The airplane mesh should be loaded at startup and freed at shutdown. If its file is missing or fails to load, the demo should still start and simply render frames without the plane, not crash or abort.

Setup currently creates the left and right eye textures with CreateTexture, builds the quad buffer and the lights. Shutdown releases those with ReleaseOnce, quad buffer first. Nothing holds a model. I plan a global MeshModel pointer, declared extern next to the other device resources in the shared header, and construct it at the top of Setup from kAirplaneDirectory and kAirplaneFile. Those probably live in airplane_parts.h, so this file includes that header. The model reports its own load failures. So I won't make Setup return false. Instead, if loaded() is false, I delete the object and leave the pointer null. That gives frame code one rule: draw only when gAirplane is non-null. It never has to check a half-built object. The header comment states that null means the file could not be loaded.

In Shutdown I check for null first, then call release() to free the device-side resources, then delete the object and null the pointer. It nulls the pointer after deleting the object, so a repeated Shutdown stays harmless. I still need to check that the render path really guards against null before drawing. One test should start with the model file missing and confirm setup succeeds and frames render. Another should confirm a normal run releases the model exactly once.